The MCP methods header still declares a value-returning `dispatch_method` that the server's text path does not need, and it pulls the JSON writer from the engine directory although that writer is shared, general-purpose code. The header should expose only the text path and take the shared writer from its new shared home.

Today `dispatch_method` checks `is_known_method`, runs `write_method_result` into a string and parses that text back into a `json::Value`. Its comment says the value form reads back the text form so the two cannot disagree. It even takes an `id` it never reads. It is a second, slower way to get the same bytes. The server answers through `LineHandler` and `write_method_result`, which write text directly, so I expect nothing in production calls the value form. The same goes for `handle_line`, `run_tool_server` and the engine's `to_json_value` and `to_json_array`. I am removing the declaration and its definition rather than keeping it as a test helper. Keeping it would preserve a parse-back path that tests might lean on instead of checking the real output.

The JSON writer, `result.hpp` and `text.hpp` move under `base/`, so this include changes to `base/json_writer.hpp`, and every other includer must follow. I still need to grep for remaining callers of `dispatch_method` and the other removed functions, mostly tests. Those tests should compare the text that `write_method_result` produces for the four known methods. They should also confirm that an unknown or absent method still gets an answer through the line path.